At start-up, the logic that turns a command-line start folder into an absolute path, finds the volume that holds it and checks that it can be opened is buried inside the main window's firstFolder. That logic should live with the volume code, where it can be reused and tested without building a window.

Today frmMain::firstFolder does the work inline. It cleans the start folder against the current directory and calls volumeForPath on the provider's volumes. If no volume holds the path, it builds a PathNotFound SysError; otherwise it calls checkFolder. After that it either reports the error or sets the drive and directory controls. None of that resolution needs the form. I want it as a pure function in the volumes module that takes the volume list as a parameter and returns the folder, the place index and the error together. The window then keeps only the UI side: reporting the error, or blocking signals and pointing Drive1 and Dir1 at volumes[start.place].

The place stays -1 whenever there is an error, so a caller that forgets to check the error cannot index the volume list with a stale value. The volumes header needs SysError, and this file needs FolderListing for checkFolder and QDir for the path. A test should pin down three things. A relative start folder is made absolute and cleaned. A path outside every volume gives PathNotFound with place -1. A path inside a volume but unopenable gives checkFolder's error, again with place -1.